Greedy repeats of a single character give back one character at a time when the rest of the pattern fails, even when that cannot help. In `a+b`, every `a` handed back is followed by another `a`, never the `b` that is needed, so failing searches over long runs of repeatable characters waste time. When everything that can follow such a repeat must begin with a character the repeat refuses, the plain build should stop giving characters back. Matches must stay exactly as they are. The filter dump should show which repeats were treated this way, so the marking can be tested.

Today a greedy repeat on the fast path (`m_nFast` set, one character per iteration) backtracks by popping its count. If the count is above zero, it steps the position back by one, pushes the count minus one and reports another try. Only at zero does it rewind by `m_nMin` and fail. If the follower can never start on a character the repeat itself accepts, each of those retries is doomed, and the cost grows with the run length. I want the compiler's finishing pass to detect this and set a new flag, `m_bAutoPossessive`, on the `CGreedyElement`. When the flag is set, the backtrack path skips the retries and rewinds by `m_nMin + n` in one step, so the position ends where the repeat began.

I could instead change the element's kind to possessive. I prefer a flag on the greedy element because the rest of the analysis and the dumps still see an ordinary greedy repeat. It also keeps the optimisation on the fast path only, which is the one place where the repeat's own test is simple enough to compare against a follower set. Repeats that are not greedy, or are not fast, are still walked into so that nested greedy repeats can be marked, but they are never marked themselves.

The follower set comes from the existing first-character analysis. I walk each list from right to left, starting from what follows the whole list. For each element I mark inside it first, then fold its first characters into the running set. If the element can match empty, its characters are added to the set; otherwise they replace it. That is how `\b`, look-aheads and optional parts are seen through. Inside a repeat, the next iteration also counts as a follower, which keeps `(?:a+)+b` unmarked. Alternatives pass their follow set on to every branch. Independent groups and assertions give their inner element an "any" follow set. The pattern's end is also "any", so `a+c?` stays unmarked, and a back-reference makes the follow set "any" too. The helper reuses `AddFirst` through `m_first`, `m_bFirstHigh` and `m_bFirstAny`. Because the start filter depends on those, I save them before the pass and restore them after it.

There are several edge cases. Under ignore case, the repeat's `TestCode` covers both cases, so `a+A` must not be marked. With wide characters I also need a "high" flag. If the repeat can match code points at or above 256, and the follower may start with one, I decline. For a charset that means `CanMatchHigh`; for a negated POSIX class, any high character; for a string, its first code or its case variants. Right-to-left lists and repeats are skipped, and conditionals are left alone. I skip the whole pass when any delegate has a target, because recursion lets a group be followed by something other than its own followers. I also skip it for pools above 1000 elements, because every member is asked for its first characters. Recursion depth is capped at 64.

Other pieces change too. The class declaration needs the small `FirstSet` struct and the two helpers. The dump should print `+auto` after greedy bounds when `DUMP_FILTERS` is on. The existing required-text test assumed the filtered dump starts with the plain graph. That no longer holds, so it should locate " | required " instead.

Tests should pin down which repeats get marked: `a+b` yes and `a+a` no, through group ends, zero-width elements and optional followers, inside repeats and alternations, ignore case with and without `(?-i)`, and the declined cases (lazy, right to left, recursion, look-ahead ends, back-references). They should also confirm that searches return the same matches as before.